Copying part of a numbered list and pasting it elsewhere renumbers it. If I copy items 3 to 5 of a list and paste them into another document or a blank one, they come out as 1, 2, 3. Nested levels lose their place the same way. Pasted paragraphs should keep the numbers they show in the source document, as Word's do.

There is a second numbering fault. A level set to legal numbering turns zero-padded levels into plain digits, so "01" shows as "1". Zero-padded levels are already Arabic digits and should keep their padding.

Today ComputeListStrings walks a story's paragraphs and keeps one set of counters per abstract definition, and those counters start empty. A set of numIds already seen decides when an instance's start overrides apply, which is on its first use. The function returns only the number strings, and DocumentState caches them per story. When a fragment is extracted, the instance and abstract definitions are copied unchanged. The pasted paragraphs therefore begin counting from the level starts, and nothing records where the source list stood at the cut.

The fix is to remember that state. I turn the function into ComputeStoryLists, which returns a StoryLists. It holds the strings as before. It also holds, per abstract, the counters as they stand after each list paragraph, and the first paragraph where each numId is used. CountersBefore then finds, for any paragraph index, the counters left by the last list paragraph of that abstract strictly before it. It does this by binary search, since the snapshots are stored in paragraph order. ExtractFragment takes the story's lists and can put that state on the copied abstract as its `reached` starting point. When ComputeStoryLists first meets that abstract, it seeds its counters from `reached`. One alternative is to rewrite the copied levels' start values or add start overrides. That would change what a later restart does, and it cannot carry the per-level "used" flags that decide whether deeper levels show their start or their count. Seeding the whole counter state avoids both problems.

There is a catch with start overrides. If the source instance's override already applied before the cut, applying it again in the pasted copy would reset the count. So overrides apply only on an instance's first use and only when the instance has no `startOverridesUsed` mark. ExtractFragment probably needs to set that mark on the copied instance when its first use lies before the fragment start, and `firstUse` gives it that index; that code still needs a look. Other edge cases: a fragment that begins before any paragraph of the abstract gets no seed, because CountersBefore returns nullopt. The paragraph at the start index itself is excluded, so its own number is recomputed from the seeded state. Several instances sharing one abstract share one seeded state, as they share counters today.

DocumentState's cache now holds StoryLists instead of plain strings, so ListStrings becomes Lists. Callers that used the old name must be updated to read `.strings`. The snapshots cost one small fixed-size counter record per list paragraph, which is acceptable.

For legal numbering, I keep a level's own format when it begins with "decimalZero" and force "decimal" otherwise. A missing level still falls back to decimal.

Tests should cover these cases. Copying items 3–5 of a list into a blank document shows 3, 4, 5. Copying from inside a nested level keeps the parent number and the child count. An instance with a start override, copied from past its first use, does not restart. A fragment starting before the list still counts from the start. A legal level referring to a decimalZero level prints "01".